The data table for the `failures` test carries an `up_path` column whose only job is to flag one row, and the rows go through a local lambda. This makes a two-row table harder to read than it needs to be. The test should check exactly what it checks now, with a simpler table.

At present `failures_data` declares three columns: `date`, `up_path` and `step`. It fills two rows through a `row` lambda. `up_path` holds either an empty string or the marker "none", and `failures` reads it only to decide whether to clear `form4().up_path` before calling `run(false)`. Each row already has its own `step`: 4 for the impossible date and 5 for the missing export folder. So the marker carries nothing that `step` does not. I plan to drop the column, write the two rows directly with `QTest::newRow` using explicit `QString` dates, and clear the path when `step == 5`.

The risk is the coupling. If someone later adds a row with step 5 for a different reason, the export folder will be cleared without anyone asking for it. With only these two rows that is acceptable, and the condition is easy to read next to the data. The test's behaviour must not change. Both rows should still show `run(false)` returning a single true, and the stored "number_ || print_done" should still be "11", so the number is recorded even though the export fails.